Scoring a large list uses far more memory than it should. The whole input, a decoded copy, every parsed record and the entire scored output are all held in memory before anything is written. Big lists should score with much less memory, and output should start flowing as rows are scored. An unusable list must still produce no output and leave no output file behind, and error messages and exit statuses must stay the same.

Today `main` reads input with an `istreambuf_iterator` or an `ostringstream` of `rdbuf()`. It passes a view to `score_list`, which writes into another `ostringstream`. Only when the status is not `kUnusable` does that text go to `std::cout` or the output file. Inside, `decode_to_utf8` copies the bytes from a `string_view`, and `read_csv` probably returns a vector of every record. So the peak holds the raw bytes, the UTF-8 text, all records and the scored text at once. The buffering exists only so an unusable list writes nothing. That guarantee is why I can't simply stream straight into `out`.

My plan is to split the work into two parts. The first decodes the text (taking the bytes by value, so UTF-8 input is moved, not copied) and walks every record once. That pass checks the CSV, counts records with the header as the first, and settles the column layout and output header. It either returns that or the message. The second walks the text again and writes each scored row as it goes. `main` opens the output file only after the first part succeeds, so no empty file is left behind. Two passes over the text cost less than keeping every record. A callback reader replaces the record vector, and the writers take `string_view` cells so rows aren't copied. `score_list` stays as the combination. I should also read input in large chunks and stop `std::cerr` flushing after every piece. Tests should pin that a malformed quote near the end still yields `NAME:ROW: …`, no output and no file. Scored output and row numbers in errors should match the old results.